The program's forms are laid out for fonts such as Calibri, Cooper Black, Lucida Bright, Rockwell, Monotype Corsiva and MS Sans Serif. On Windows without Office those fonts are usually missing, and the fallbacks offered are only Linux families like Carlito or DejaVu that Windows does not have. The text then lands in an arbitrary system font. When the designed font is absent on Windows, each control should fall back to a close match that ships with Windows, and Linux should keep its present fallbacks.

Right now familiesFor maps each designed family to a short list: the family itself, then Linux substitutes such as Carlito, URW Bookman, URW Chancery L, Z003, Liberation and DejaVu. Any other name falls back only to DejaVu Sans. That list was written with a Linux desktop in mind. On a plain Windows 10 machine Calibri and MS Sans Serif are probably present, but Cooper Black, Rockwell, Lucida Bright and Monotype Corsiva usually come with Office, and none of the Linux names exist there. So Qt picks its own substitute, and the look and metrics drift from the design. The settings store is also gaining Windows handling, so the program is clearly meant to run there.

I'll keep the lists in the same order: designed font first, then the nearest fonts every Windows 10 ships, then the existing Linux ones. The Windows names go in the middle because Wine offers those Linux fonts too. The matches are Segoe UI for Calibri and the default case, Bookman Old Style then Georgia for Cooper Black, Georgia for Lucida Bright and Rockwell, Gabriola then Palatino Linotype for Monotype Corsiva, and Microsoft Sans Serif then Tahoma for MS Sans Serif. I prefer this to branching on the operating system. The list is already tried in order, so one list serves both systems, and Linux behaviour is unchanged whenever no Windows font is installed. A test should check that each designed name comes first and the existing Linux fallbacks follow the new Windows ones. It should also check that an unknown family yields the family itself, then Segoe UI, then DejaVu Sans.